When a dialog is cancelled, RestoreOpenedPreset puts back the preset the dialog opened on by doing the whole restore sequence itself, reaching into the presets object and the session directly. Putting saved preset bytes back should be an operation the presets object owns, so every cancel path restores the same way.

Right now RestoreOpenedPreset skips the work when Opened is empty or already equals PresetBytes(). Otherwise it wraps the bytes in a TMemoryStream and calls LoadPresetFromStream with the name "Cancel preset" and false. Only if the load succeeds does it invalidate LUT stages from 0, set every Dirty flag, fire a Restore PresetEdited and call UpdateImage(true, false). That sequence is knowledge about the presets and the session, and it sits in a caller. Other dialogs that restore on Cancel would have to copy it.

I'm moving it into TSessionPresets::RestorePreset(Bytes, Name). The empty and unchanged guards stay the same, and it returns false when nothing was done, including when the reader refuses the bytes. The caller passes "Cancel preset" as the name. The caller ignores the result, because the unmodified-flag handling after it runs either way, as it does now. A test should pin down three things. Empty bytes and identical bytes leave the preset untouched and send no notification. A successful restore sends exactly one Restore notification and one image update. Refused bytes change nothing.